The cash book can only live in a single local file today, so several desks cannot work on the same book at once. We want the program to also open a book kept in a database on a shared PostgreSQL server, given by a URL. The book's checks stay the same: an empty database becomes a new book, an older one is brought up to date, and a foreign one is refused and left untouched. When the server asks for a password, the user should be prompted. A dropped connection should recover on the next action rather than requiring a restart.

Right now DbConnection is tied to SQLite. The constructor registers a QSQLITE connection under its generated name, and the class carries only m_name, m_filePath, m_readOnly and m_indexesDamaged. openForReading takes a file path, and the checks of opening (checkPages, prepareForUse, bringUpToDate) assume a file. No part of it can reach a server, and nothing handles a connection that goes away in the middle of a session, because a local file never does.

I want to keep one DbConnection that every statement runs on, and let it hold either kind of book, so callers continue to ask it for database() and need no second class. A useDriver helper swaps the registered Qt driver between QSQLITE and QPSQL under the same connection name. openServer takes a parsed ServerAddress and records it in m_server, and isServer() and location() let other code tell the two kinds apart. The startup code calls openServer, checks passwordRefused(), prompts for the password up to three more times, and calls openServer again. Typed passwords are kept in memory only, keyed by the address's display form, so openForReading and openSameBookAs can reach the same server from the report and search threads without asking again. That is why openForReading now takes a location rather than a path. createdBook() tells the caller that the database was empty and this connection made the new book in it. serverNow() reads "now" from the server's clock, because several desks with their own clocks share one book.

Reconnection happens inside database() for server books. It depends on m_serverInUse, so a connection closed on purpose is not brought back. It uses libpq's PQstatus to find a broken connection without a round trip to the server. It is throttled by m_lastReconnect to one attempt every 3000 ms, so a window that reads several things in one action waits for only one attempt. Because of that, database() has to stay const, and m_lastReconnect is mutable. After a reconnect, applySessionSettings runs again, so that sums of money keep coming back as exact text and not as a rounded double. I don't re-run the book checks there, because a connection that comes back reaches the same book, which was already checked.

Sql's error mapping needs SQLSTATE-based causes: ServerLost, Conflict and the rest. Tests should cover several cases. A foreign database is refused and left untouched. An empty one yields createdBook(). A missing password sets passwordRefused(). location() omits the password. A dropped connection fails the current action and recovers on the next one, without a second attempt inside the 3000 ms window. The file path should also keep working exactly as before.